When the setup guide saves the settings at the end, it may write the settings file while another program holds that file's lock. The other program can then write its own copy afterward and quietly undo what the user chose. The guide should leave the file untouched in that case and keep its window open. It should tell the user, naming the file, that another program is writing these settings and that they should wait a moment and click 完成 again. A retry after the lock is released should save normally.

Today the save panel in DlgGuide explains a few failure kinds through save_failure_text: the file could not be read, or the write failed. There is nothing for the case where another program holds the settings lock. I want the writer to report that it found the lock held and gave up, as a Locked status with its own message telling the user to wait and click “完成” again. I am also adding messages for nearby refusals: a file owned by another user, a hard-linked file, and a file whose group, access control list or extended attributes cannot be carried over. That keeps the switch in save_failure_text covering every status. The Locked text names no system error because there is none to show. The writer in the shared write code probably also needs to take the lock without blocking and return this status. That part needs a look in that code.

The test should use a real lock, not a mock. It opens a `.keyloom.lock` file next to the settings file with O_CREAT and takes it with flock LOCK_EX. It then runs the guide: choose radio_wubi and click Next four times. The dialog should stay visible. label_save_error should contain the settings path, the "另一个程序正在写入这些设置" phrase and the wait-and-retry wording. The settings file should still hold exactly its old bytes.

Next the test closes the descriptor to release the lock and clicks again. The dialog should close, and the file should now contain InputMethod=2, which proves the retry works. The test needs fcntl.h, sys/file.h and unistd.h. The lock file's name must match the one the writer uses, or the test proves nothing.